When an option that takes a value is given more than once, the parsed arguments keep only the last value. Repeatable options, such as several include paths or several filters, lose every earlier value. Commands need a way to read all the values of such an option, in the order they were given.

Right now ParseArgs stores each option's value in the Options map under its long name. A repeated option overwrites the earlier entry, so only the last use survives, and the header comment states this. I want to keep that behavior, because Has and Get depend on it and existing callers expect it. Alongside it, I'll record every value in a parallel map from name to a vector. Changing Options to a multimap would break those lookups, so I'm not doing that. At the end of each iteration of the option loop, once the value has been resolved into Options[key], I append it to AllValues[key]. I only do this when option->TakesValue, so plain flags don't collect empty strings.

GetAll looks the name up in AllValues and returns an empty vector when the option never appeared. The struct gains the map and the declaration. A test should check that repeating an option preserves order in GetAll, that Get still returns the last value, and that an unused option gives an empty list. It should also cover the value forms the parser accepts, inline or as the following argument, if both exist. I still need to check that every path that sets a value reaches the end of the loop body and doesn't skip the append with a continue.